A box whose Zx is a model (a loudspeaker, or a network of parts) is still named and checked as if it were a plain R, L, C part. Its R, L and C are zero, so it comes out under a zero-resistance name that hides its leads and says nothing about the model. Any long name is cut without the whole text surviving anywhere. The model's own parameters are never checked either. Such boxes should be named by the model's label, with the reference resistor, leads and swap noted as for other boxes. When the name must be cut, the full name should still be available. Invalid model parameters should be rejected with a clear message.

Today `BoxName` returns the shorted name first. Otherwise it builds the name from the capacitor, resistance and inductance in that order. When all three are zero, `nothing` is true and it falls back to a resistance-only part. It then appends the reference resistor if it differs from the default, ", leads" only when `c.Open || !nothing`, and ", swap". If that is too long it retries with blanks removed from the values and the Rref text, and finally cuts the name to `MaxBoxNameLength`. A circuit that carries a `Model` has zero R, L and C. So it lands in the `nothing` branch: it is named "0 Ohm", and its leads are dropped from the name even when it has some. That is wrong for a loudspeaker box.

`ValidateBox` checks the lead values and the card settings, but nothing about `c.Model`. A model with nonsense parameters goes on to the impedance and time-constant code unchecked. The loudspeaker and network validators exist for exactly this. The model carries a `Loudspeaker` flag choosing between `Speaker` and `Network`, so I call `ValidateLoudspeaker` or `ValidateNetwork` on that basis. I put the call after the lead checks, so existing messages keep their order.

For naming, I want model boxes to go by `c.Model->Label`. The tail after the component (Rref, leads, swap) should be written the same way for both kinds of box. Rather than copying the Rref and wiring expression, I pull it into one helper. It takes whether leads may be shown and whether the Rref value should be compacted. The R/L/C path keeps its old rule for leads by passing `c.Open || !nothing`. A model box always passes true, because a model is a real component and its leads matter. Fitting a model name follows the same shape as the R/L/C path. First try the full label with the full tail. If it exceeds the limit, use `CompactLabel` with blanks removed from Rref. If that is still too long, cut it.

Which circuits count as named by a model needs care. `Shorted` already returns early. An `Open` circuit with a model should keep the existing open naming, because nothing is connected. So the model applies only when `Model` is set and the circuit is neither shorted nor open. That matches the impedance code, where `Open` and `Shorted` take precedence over the model.

Cutting loses information, and a loudspeaker label with its parameters can easily be long. So I add a companion call that gives the whole uncut model name, but only when it would not fit. Otherwise it returns empty, so callers show it only when it adds something. It should be empty for R/L/C boxes and for shorted or open ones. Whoever builds the device's visible name and description still needs a look to use it. The reader now fills a draft with speaker fields (`re`, `le`, `fs` and so on), and the simulator handles `Model` in `Impedance`, `JigTransfer` and `TimeConstant`. Those belong to the same effort, but they are not this file's concern.

Tests should pin down several cases:
- A loudspeaker box named by its label.
- ", Rref …" present only when Rref differs from the default.
- ", leads" and ", swap" appended for a model box even though its R, L and C are zero.
- The compact label used when the full one is too long.
- The final cut at `MaxBoxNameLength`.
- The full-name call returning empty for short names, and the whole text for long ones.
- An open or shorted circuit with a model keeping its old names.
- `ValidateBox` returning the loudspeaker or network validator's message for a bad model.
- Plain R/L/C names unchanged.